Every process that opens a TM and runs a fuzzy search, or a search by source words, rebuilds the source word index from all the keys before answering. On a big TM that first query is slow every time the TM is reopened. The index should be kept beside the TM when it is saved, so that a later process can load it instead of rebuilding it. A stale or unusable stored copy must never give wrong results, and failing to store one must not count as a failure of the TM.

Today FindBestMatches and SearchWalk each check `rep.words.built()` themselves and call `words.Build(rep.keys)` on a miss. The WordIndex lives only in memory and is dropped in Reset. Now that WordIndex can append an image of itself and load one back, checked against the record count and the KeyIndex size, I want one place on Rep that decides whether to load the stored index or build it. So I am adding `Words()` and making both callers go through it, rather than repeating the load logic at each call site. `StoreWords()` writes the index at the end of SaveIndex, because then it is known to match the disk. It must swallow errors, since a cache that cannot be written is no failure of the TM.

The hard case is staleness. A stored index can be used, and a built one written, only if the KeyIndex is record for record the saved one, with nothing added, deleted or edited since. `KeysAsSaved()` answers that. Whether `unsaved` alone is enough there still needs a look. `wordsPath` is worked out lazily beside the TM's real file and cleared in Reset. Tests should cover save, reopen, query against a freshly built index, a corrupt or mismatched stored image being rebuilt, and an unsaved edit never being stored.